The test that a whole drawn game allocates nothing per frame only runs windowed, at the picture's own size. A fresh Option.dat starts full screen, where the 800 x 600 picture is drawn on its own canvas and scaled into the display. Per-frame allocations on that path would go unnoticed. The same whole-game check should also cover full screen.

Today AWholeGameDrawnAllocatesNothing starts the harness with Start, which forces a window. It plays a short game through the deal, windows, payments, ranking and record, and back to the title. Then it expects zero heap and zero SDL allocations across all frames. Full screen is now a real configuration, with the picture drawn 1:1 on an 800 x 600 canvas and scaled into the display once a frame. That scaling step, and any texture or target state it touches, goes untested. The harness gets a StartFullScreen entry, which clears forceWindowed while still drawing. The benchmark session gains the same option.

I'm turning the test body into a helper that takes a fullScreen flag and picks StartFullScreen or Start. Two thin TESTs call it, one windowed and one full screen, rather than copying the whole game loop. The assertions stay as they are: zero total, zero SDL total, with the offending frames listed. Because ASSERT_EQ sits inside a void helper, a failed start returns from the helper, which ends the test as before.